When session recovery hands kept reading entries back to their nodes, it also hands over one whose archive the unit has since cut. No attempt can go on with such a reading. It should stay listed for the operator, with a log line that says the archive was cut.

Right now purgeRecoveryOfSessionNodes walks the kept entries. For each one it finds a node with the same NodeName that has not yet failed, and checks whether the entry's ModuleType matches the session's. If both hold, it marks that node Failed and sets its RecoveryKey to the entry's ReportFile, so the node's next attempt resumes from that reading. A reading whose archive was cut on the unit, with bytes already read and a .tmp still holding them, is now refused whenever it is resumed. Handing it to a node only sets that node up to fail again, and the partial copy the operator should deal with gets buried.

My plan is to add !HoldsCutArchive(e) to the condition, so such an entry falls to the "kept" branch. That branch then logs through KeptEntryLine, which chooses the cut-specific message when it applies. I prefer this to filtering out cut entries earlier, because the entry still has to appear in the log and stay on the list. A test should cover a kept entry of the session's module for a live node, with ArchiveCut set, BytesRead above zero and a .tmp holding data, and check that the node does not get it while an uncut entry still does.